When the test suite runs under a sanitizer build, the child processes it launches lose the sanitizer option variables, because their environment is built from scratch. Sanitizer reports then ignore the settings the suite was started with. Those options should reach the children too.

The function building the spawn settings fills `s.env` by hand. It sets `LC_ALL` to C, `QT_QPA_PLATFORM` to offscreen and `XDG_RUNTIME_DIR` to the runtime directory, and then returns `s`. Since it probably doesn't start from the parent environment, `ASAN_OPTIONS`, `UBSAN_OPTIONS` and `LSAN_OPTIONS` never reach the child. A sanitized child then falls back to default behaviour. That can mean different halt-on-error or leak-detection settings than the suite expects, or suppressions being ignored.

Copying the whole system environment would undo the point of keeping the environment minimal, so I forward only these three names. I read them from `QProcessEnvironment::systemEnvironment()` and insert each one only if it is present, so a normal build's child environment stays unchanged. An empty-but-set value still gets copied, which matches the parent. A test should check that a set variable is passed through with the same value and that an unset one stays absent.